A JSON-RPC batch sent to the streamable-HTTP endpoint has no size limit. A client can send as many messages as it likes in one POST, and the server runs every request and builds one answer array of any size. One request can therefore tie up the server and its memory far beyond what a single message could. Batches should be bounded in two ways. First, a batch with too many messages should be refused whole before anything runs. Second, the answer should stop growing at a byte bound: requests that would push it past the bound get error answers instead of running. Both limits should be configurable with the other server limits.

Today a batch that passes the session and revision checks is run element by element, and every response is appended to the array. The only refusals are for an empty batch, one holding `initialize`, or one sent without the right session. Each of those gives 400 and one -32600 object before anything runs. Nothing caps the number of elements or the total size of the answer. I am adding two limits to ServerLimits. `max_batch_items` defaults to 64, and a batch with more messages than that joins the refused-whole group, so its handling matches an empty batch. `max_batch_answer_bytes` defaults to 4 MiB. The endpoint now needs the whole limits struct instead of only `max_sessions`, so `run` passes `s.limits`.

For the answer bound, estimating a response's size before running it is not reliable, so I do it after. Each request runs, and its serialized response is then checked against the remaining budget. If it does not fit, that response becomes a -32603 error carrying its id. Every later request also gets a -32603 with its id and is never run. The request that overflowed has already run, and I document that. An invalid element still gets its own -32600, because that is about the message itself, not the budget. The array can then go past the bound only by one short error per request left, and with the item cap that overhead is bounded.

The tests pin both edges. In the refused table, 65 messages, one past the default, must give 400/-32600 and run nothing. The second test uses a 100-character tool result and a 400-byte bound with five calls plus a bare `7`. It expects the first two answers to succeed and ids 3 to 5 to be -32603 in order. The trailing element must keep its -32600, and the tick count must be exactly 3.